The mutex test only calls lock and unlock before construction, nests two critical sections, and locks again after destruction. It checks nothing. A lock that wrote its owner into raw storage outside the mutex's lifetime would pass. So would a mutex that never kept a second thread out. The test should check that outside its lifetime the mutex leaves its bytes alone. Within its lifetime it should be recursive for its owner and exclude other threads until the owner's last unlock.

At present TEST(Sync, MutexIsANoOpOutsideItsLifetime) only calls m->lock() and m->unlock() on zeroed storage. It does the same after m->~dbMutex(). In between it nests dbCriticalSection a and b. None of this asserts anything, so it proves only that these calls do not crash or deadlock. A real lock records its owner in the mutex's bytes. The test should therefore snapshot the storage, lock, compare, unlock, and compare again. I wrap that in one helper so the never-constructed and destroyed states use the same check. I also assert the initialised state directly before construction, after placement new and after destruction. That needs a query on dbMutex; I have to check whether isInitialized exists and add it if it doesn't, since the test relies on it.

For the live mutex, nesting alone doesn't show exclusion. I close b in its own scope so the owner has unlocked once but still holds a. I then start a thread that takes its own dbCriticalSection and sets an atomic flag. After a 20 ms sleep, the flag must still be false. That short wait can't prove a negative, but it cannot fail falsely: if the flag is set, exclusion is broken. After a's scope ends I join the thread and expect the flag set, which shows the last unlock releases it.

Edge cases: the thread must be joined outside a's scope, or the join deadlocks. The destroyed mutex must not be touched by the other thread, which has finished by then. I include <cstring> for memcpy and memcmp.